The rule "take the text of an element's direct `code` child if it has one, otherwise the element's own text" is written out separately in three places in this XML reading code: the by-local-name lookup, the partner read from a choice element, and the report-item reading section. The copies can drift apart. I want a single definition that every reader uses, with no change in behaviour. A missing element must still give an empty string.

Right now CodeOrTextByLocalName finds the node, returns empty if it is missing, then prefers a direct "code" child. ReadPartnerFromChoice repeats the code-or-text step inline on Element. Further down, after FindOwnNode, there is already a CodeOrTextOf helper with its own null guard, but it sits below the first two users, so they cannot call it. I plan to move that helper up into a small anonymous namespace just before CodeOrTextByLocalName and have all three places use it. Moving the existing helper keeps its name, so its current callers in the report-item code need no edits. Adding a fourth variant would only add another copy.

The moved helper drops the explicit null check. It passes the node straight to FindDirectChildByLocalName and then to TextOfNode. ChildTextByLocalName already hands TextOfNode a possibly null result from FindNodeByLocalName, so TextOfNode probably tolerates null and returns empty. I still need to confirm that FindDirectChildByLocalName returns null for a null parent and does not dereference it. If it does not, I keep the guard. CodeOrTextByLocalName with a missing name is the case where this matters. ReadPartnerFromChoice has already used Element with AttributeValue, so there it is probably non-null anyway.

Tests should pin down three cases: an element with a `code` child yields the child's text, an element without one yields its own text, and a name that is not found yields an empty string. Each should go through the by-name lookup, the partner value, and at least one report-item field that uses the moved helper.